When a connection is set to the server cursor driver (dbUseServerCursor, 2), the setting is accepted and kept, but snapshots and dynasets still open exactly as with the default driver. The whole result is copied to this side before the first row shows. On large tables that is slow and uses a lot of memory.

With that driver, snapshots and dynasets should move on the server's scrollable cursor instead. Rows should be fetched by position as they are reached. Dynasets on one keyed table should still write through to the server by key. Optimistic batch, append-only and forward-only recordsets keep today's behaviour.

Today the function that opens a source recordset builds a ResultReader for the select and then takes one of two paths. A forward-only recordset becomes a SourceStream straight off the statement. Everything else is filled into the local copy with `local.Fill` and mirrored by a ServerMirror. That mirror drops its copy table in its destructor when the source is still open. The cursor driver the source reports is never consulted here, so dbUseServerCursor changes nothing.

I'll decide up front whether a recordset goes on the cursor. It does if the driver is the server cursor (2) and the type is not forward-only. It must also either only read, or be a dynaset that is neither an optimistic batch nor append-only. "Only reads" means a snapshot, a read-only source, a read-only lock, or the read-only option. The batch and append-only cases stay on the copy because the copy is what holds their pending writes. The decision is passed to ResultReader so it opens a scrollable statement. It also picks a new branch that builds a SourceCursor from the reader and the table.

For writes I don't want a second write path. ServerMirror already knows how to insert, update and delete by key against the server, and how to check that the primary key is among the columns (`WriteTo`). So for a writable cursor recordset I create a ServerMirror only as a writer and hand it to the cursor when `WriteTo` succeeds on the base table. If it fails, the recordset is simply not writable. The catch is that both objects would otherwise drop the same scratch table. The cursor owns that table now, so the mirror needs a way to leave it alone, and its destructor checks a flag before dropping. The cursor is also registered with the source as a CopyKeeper, so a rollback reloads it.

Elsewhere, the recordset opener must stop building a rowid-ordered plan for a dynaset whose mirror is positioned. It must count such a dynaset updatable even with no base table. The keyset must load positioned rows by offset and size its slices like a stream. The driver documentation should describe the new behaviour, including that these recordsets cannot open Filter or Sort recordsets of their own. The cursor adds rows after its last one; it must count the rows first. Reload must fail cleanly if the statement now returns different columns.

Tests should cover these cases. A snapshot under driver 2 reads correct rows by position, including jumps far ahead and past the end. Its count comes from the cursor. A dynaset on a keyed table updates, deletes and adds through to the server, and the added rows appear after the cursor's. A statement dynaset without a usable key, and a read-only one, refuse writes. Optimistic batch, append-only and forward-only opens behave as before. A rollback brings the cursor back to the server's rows. Closing the recordset drops the scratch table only once.